When a video frame is assembled from queued blocks, a block whose size is larger than one chunk slot is copied in full. It overwrites the next position's data before that position is copied. Each block should fill only its own slot, so a bad or oversized block cannot corrupt its neighbours.

Right now av_take_video_frame places each distinct block at position times kAvVideoChunk and copies b->size bytes. That length is clipped only against limit, which is the total the caller allows. Nothing ties the length to the block's own slot. A block with size above kAvVideoChunk therefore spills into the following slots and may overwrite data already copied for a higher-numbered neighbour, depending on queue order. The fix is to cap len at kAvVideoChunk before the existing frame and buffer clipping. I keep that clipping as it is rather than folding everything into one min expression, because the at >= limit case still has to give zero. The comment should also name the per-position bound.

A test should queue a block larger than one chunk next to a valid neighbour and check that the neighbour's bytes are intact. It should also cover a short last block, which must still copy only its own size. Whether callers rely on the returned byte count matching the copied data is probably worth checking too.